Today the JSON API can only write one guest card per request, and it has no way to see or wipe the card lying on an encoder. A card request for an encoder that another operation is using waits for as long as that operation takes, with no answer. I want GET and DELETE on /v1/encoders/{name}/card to read and erase that card. POST /v1/keys should accept "keys" so several cards can be written for one stay. A busy encoder should be answered 409 encoder-busy after a bounded wait. Cloud key requests should get exactly the same behaviour, logging and card history.

Right now WriteKey takes a plain std::unique_lock on encoder.Lock and blocks until it gets it. It then builds a GuestCardOrder, writes one card through IssueGuestCard and returns a TWrittenKey. IssueKey turns that into a 201 holding a single card. The cloud front end has its own ReadOrErase, which blocks on the same lock and calls ReadGuestCard or EraseGuestCard itself. It also maps a library result of 0 on a read to NO_CARD in its own way. So there are two copies of the lock-and-log dance, and JSON clients cannot read or erase at all.

A lock that blocks with no limit ties up the encoder's lane for as long as someone else's card operation runs, and the client never hears why. The lock is a plain std::mutex held by every front end, so I can't make it a timed mutex without touching all of them. I'll poll it with try_lock every 20 ms until a deadline, and also stop once context.Stopping() turns true. The deadline is taken when the request is routed, from Services_.EncoderWait, so time spent queued on the lane counts against it. When the wait runs out, the answer is 409 encoder-busy, and the detail says no card number was taken. When the service is stopping, I leave the lock unowned and let context.Begin() answer 503.

I'll fold WriteKey into IssueKey as a member that returns the THttpResponse directly. Next to it go ReadCard and EraseCard, which share the same lock, Begin and TLogBlock preamble. The cloud route then stops doing card work of its own. It receives these three as TCloudCardOperations closures that carry the same deadline, and it translates the JSON answers. Having one path means the busy wait, the log lines and the history can't drift apart. The translation side needs a BLANK_CARD code for a read that finds an erased card.

For several keys, "keys" must be a whole number from 1 to MaxKeysPerRequest. It is refused with one-key-per-request when the route has no Looker, because without one I can't tell that the operator swapped cards. Every key after the first is written as a copy, since a second new card would start a later stay and shut out the first. Before each later card I wait through TCardChange for a different card, up to CardChangeTime. If that wait or any write fails part-way, the problem's detail lists the card numbers already written, and a "cards" extension carries them, so the desk knows what exists.

The encoder path segment is percent-decoded, and a bad escape or an empty name answers 404 unknown-encoder. A name that contains '/' doesn't match the route and falls through to the ordinary not-found. Methods other than GET and DELETE get 405. An erase reads the card first, so the answer can say what was erased. When no card is found, the erase records a refused Erase in the history and answers 409 no-card without calling the library. For the encoders listing, a failed read with library result 0 should show problem "no-card", and any other failure with a library result shows LibraryProblem's code.

The header needs FindEncoder, EncoderWait, CardChangeTime and the route's Looker, and the old TWrittenKey and WriteKey declarations should go. Whoever builds the services and routes probably has to fill these in, which still needs a look. Tests should cover several cases. A lock held by another thread gives 409 encoder-busy after roughly the wait, and no card number is consumed. Stopping during the wait gives 503. A request with keys set to 2 and no Looker gives 400. A failed second card names the first card's number. Percent-decoded names resolve correctly. Erasing with no card on the encoder gives 409.